Filling the day lists of a period view (which days each worker, or each workplace, has relations on) currently means reading every relation row of the period with names. For large files this is slow. We want these day sets read cheaply from the date index, per worker or per workplace.

Today the only bulk period read in TJobMan is PeriodRelations, which hands over full TJobRow values (dates, IDs, texts) one at a time. A view that only needs to know which days of a short span each person or workplace has entries on pays for all that. I am declaring PeriodDayBits next to it. It covers AFrom to ATo, at most 64 days, so each ID's days fit one quint64 with bit 0 for AFrom. It fills a vector of (ID, bits) pairs in ID order, and AByWorkplace picks the key. Returning false on a failed read keeps the same contract as PeriodRelations.

The implementation should be a DISTINCT (Date, key) scan on the index that keeps the key next to the date. When a file lacks that index or that direct statement, it falls back to PeriodRelations. A span of more than 64 days must fail. The order of AFrom and ATo should not matter, and rows with unusable IDs should be skipped. Tests should pin those three points, plus the bit positions and the ID ordering.